The system-DNS helper runs as root, and it looks up nmcli and pkexec and takes a single-instance lock file. Today nothing in the build configuration pins where those tools are found or where that lock lives. I want both fixed at build time to system locations that only root can write. Tests should also be able to redirect them through environment overrides, in the same way the trusted tool directories already work.

The build-config module already exposes values such as trustedToolDirectories, which comes from a build-time text with a test-only environment override (KORVANTA_TEST_TRUSTED_TOOL_DIRS) read through the list and value helpers. The system-DNS helper needs the same kind of values. It needs an ordered list of directories in which to find nmcli and pkexec, and a lock file path that allows only one helper process at a time. I add these as two accessors that follow the existing pattern. One returns a list and is backed by KORVANTA_SYSTEM_DNS_TOOL_DIRS_TEXT and KORVANTA_TEST_SYSTEM_DNS_TOOL_DIRS. The other returns a single value and is backed by KORVANTA_SYSTEM_DNS_LOCK_FILE_TEXT and KORVANTA_TEST_SYSTEM_DNS_LOCK_FILE. I could reuse trustedToolDirectories, but its defaults include sbin directories. Keeping a separate list lets the root helper's search path be set on its own. The build system probably has to define the two new macros, and that still needs a look.

The tests should pin the default values exactly. The tool directories are "/usr/bin" then "/bin", in that order, and the lock file is "/run/appclient-system-dns.lock". That way any drift to a user-writable location fails loudly. The data-driven override test gets two new rows. One checks that "/tmp/a;/tmp/b" splits into two entries in order. The other checks that the lock-file override comes back unchanged through the single-value wrapper.